The window tests take longer than they should and carry checks that are slow for what they tell us. One test idles for five seconds just to show that the demo is never reported as unshowable. Another builds a hand-assembled SWF to exercise scheme refusals through a whole running player. A third starts lumetta only to check the missing-package message. I want the window suite trimmed to the tests that earn their cost. It should keep the preview, embedding, configuration-sheet and unshowable-program coverage, and still pass as before.

Today `LumettaWindowTest` starts a real lumetta process for every case. Three parts of it stand out as expensive or fragile. `SaysWhyAPackageCannotBeShownAndStops` launches the gtk platform against a folder the test never creates and waits for exit code 1 and the "vello.dat was not found" line. `KeepsPlayingWhenTheSchemeRefusesARequest` depends on `DemoLoadingFromURLs`. That helper patches the demo's main program by hand: it computes the rectangle bit width from the header byte, inserts a long-form DoAction tag after the FileAttributes tag, and rewrites the length field, so that the player issues GetURL requests to "special:" URLs. The tail of `AProgramThePlayerCannotShowIsReportedOnceWithThePlayersReason` starts the plain demo, waits for a snapshot, sleeps 5s, stops it with SIGTERM, and checks that the "shows nothing" message never appeared.

The need is cost, not a bug. The five-second sleep is pure wall time on every run, and it only proves a negative that depends on how long we happen to wait. The SWF-patching helper is the most fragile code in the file. It is tied to the exact layout of `MakeDemoSwf(kDemoMain)`, with the first tag assumed to be 6 bytes and the length capped at 16 bits per action. It could break silently if the demo changes. The missing-package check spins up a whole player to verify one line of text. Whether these behaviours are pinned closer to where they live is something I still need to confirm before relying on that. I am not adding replacements here.

I could shorten the sleep or make the refusal test more robust instead of dropping it. But a shorter sleep proves even less, and hardening the byte surgery means more hand-written SWF encoding in a window test, which is the wrong layer. Removing the three pieces outright keeps the suite focused on what only a running window can show.

Several things need to stay consistent afterwards. The comment above the unshowable-program test says the demo "is not reported however long it plays", so that sentence goes. The rest of the comment still describes the remaining cases. The `blank` string in that test is still declared, and I need to check that the remaining cases still use it, or the compiler will warn about an unused variable. `MakePackageFolder`, `FormContent`, `ExtractedPrograms` and `kDemoMain` may lose their last users in this file. The same goes for the `<thread>` include and the chrono literals. I should look at each and drop what is now unused so the build stays warning-free.

Some edge cases are simply no longer exercised here: the path text when the resources folder holds no package, the count of refusal lines matching the number of requests, and the absence of leftover extracted programs after refusals. That is a coverage loss to accept knowingly. The remaining unshowable-program cases still check exit status and that each message appears exactly once.

Nothing new needs testing. What I need to confirm is that the trimmed file builds cleanly and the surviving tests pass unchanged. That covers preview at 200 by 150, the XScreenSaver-style embedded windows, the configuration sheet stopped with SIGTERM, and the once-only reporting of unparseable and blank programs. Together those pin the user-visible behaviour that stays.